Several device-use end-to-end tests race a stop against a use that the hub is holding. The stop's command tool is launched only partway through the test, so its process start-up adds delay between the moment the hub holds its answer and the moment the stop actually arrives. Under slow or loaded machines, the use's own wait can time out first, and the test then fails even though the manager behaves correctly. The tests should make the stop, and not the use's timeout, be what ends the held use, so they stay deterministic however slowly a tool process starts.

Today, in AStopWinsOverAUseStillOnItsWay, the test tells the hub to hold binds and starts a PendingTool for the CONNECT. It waits until the hub has received the bind, and only then runs a fresh tool for the DISCONNECT through the synchronous tool() helper. That helper has to start a whole process before it can send anything. For that whole time the use is sitting in its own wait. If start-up is slow, the use can give up on its own and print FAILED for the wrong reason, or the timing can change what the manager sees. AUseRightAfterAStopWins and AStopPostedStraightAcrossAUseUnbindsOnce have the same shape: the stop, or the posted unbind event, is started only after the hub is already holding.

The fix I want is to start the command tools before the hub holds anything, and then only send the request at the right moment. The file already has a ReadyTool that starts a child process and later writes the request to its stdin and closes it, through send. It also has waitExit and out. So I can construct the stop tool ahead of time and call send when the test reaches that step. Between the hub's hold and the stop's arrival there are then only the test's own steps, not a process launch. I considered just lengthening the use's wait, but that only hides the race. It would also make the test slower without pinning down that the stop is what ends the use.

With a pre-started tool I no longer get a result struct with exitCode and out. I check stop.waitExit(testenv::kPatience) against std::optional<int>(0) and then stop.out() against "OK\n". The manager log stays attached to the exit check in the first test. I'm also adding a small running() accessor on the tool that forwards to the child. It is probably useful for checking that a pre-started tool is still waiting rather than having died early. The other changes here don't call it yet.

In AUseRightAfterAStopWins there are two cases. When c.refused is set, the stop is posted with postStop(1201) the way the service-mode desktop posts it, and no tool is used. So the stop becomes an optional ReadyTool that is emplaced only when the stop is not refused. It is created before the misbehave("hold_unbinds") and hold_binds calls, and later only receives send("DISCONNECT ..."). The use tool also moves up to before the holds and becomes a ReadyTool named "use-after", which gets its CONNECT after the stop has been received. That keeps the existing ordering: stop received, then use sent.

In the straight-across test, the EVT line with QualifiedAddressPayload eventId 17 for address 1202 goes through a ReadyTool named "crossed-stop". That tool is created right after both holds are set and before the use is started. The assertion then waits for exit 0 and "OK\n" before checking that unbind type 38 reaches 1202.

What the tests should pin down stays the same. The stop answers OK with exit 0. The held use ends with exit 1 and FAILED. In the straight-across case the unbind is received. I also need to confirm that a ReadyTool sitting idle on stdin doesn't time out by itself before send is called. The kPatience waits cover the rest.